Saving settings always writes the Speed section with "Restart After Selection" and "Predict Next Letter", even when neither option has ever been turned on. Files from setups that never use these options then gain a new, unexpected section. Those files should keep exactly their usual sections unless an option is on or the section already exists.

Right now WriteSettings writes both Speed booleans unconditionally through the writer, so every save creates the Speed section. A file written by a program that never touched these options holds its familiar sections and also grows one. That matters to anyone who diffs or hand-edits these files. I want the keys written when either checkbox is checked, or when the file already has a Speed section. The second case matters: once a user turns an option on and then off again, the section must still be rewritten with false values. If it were skipped, the stale true values would stay in the file.

The writer wraps an ini object, but I can't see a way to ask it whether a section exists, so I add a small const query that passes through to Ini.SectionExists. I considered erasing the section when both options are off, but that would discard an explicit false the user had set. Tests should cover four cases. A fresh file with both options off gets no Speed section. Turning either option on creates the section. Turning both off afterwards writes false rather than dropping the section. An existing Speed section keeps being updated.